Shortening a very deep path to fit a line, as the path line does when it cuts a path with "…", takes far too long once the path is thousands of folders deep. Every extra head part costs more than the one before, so the UI stalls. Cutting should cost roughly linear time in the path's length. The result must still fit the room given.

Right now, in cut_path, the loop that builds the head measures `head + parts[i]` afresh with horizontalAdvance for every part, and it measures `cut` again on each pass. A path with n head parts therefore costs the square of its length in text measuring. Deep paths also repeat the same folder names, so most of that work measures text already measured. My plan is to keep a running head_width and add each part's width to it. The widths go in a QHash keyed by the part, so each distinct name is measured only once. The width of `cut` is computed once, and `left` becomes const.

Widths measured one by one may add up to a little less than the whole head measured together, because of kerning and shaping. So after the loop I measure the finished head once. While it plus the cut does not fit in `left`, I chop the last part off and step i back, never going below zero. The fitted_text step that follows then sees a consistent i and head.

A test should pin down that a very deep path is cut quickly and still fits in `room`. It should also check that a path with repeated names keeps the same head as before. The open-failure message for a deep path probably also needs cutting by its ends, which is being handled elsewhere.